Every place that saves a file goes through its own slightly different copy of the atomic-write steps. Some copies check for a full disk and some do not, and failures are reported inconsistently. The cached-asset writer should share one common way of saving a file whole, so that it behaves like the others.

Today writeAtomically in the cached-asset code does all the work itself. It creates the parent folder with QDir().mkpath, opens a QSaveFile, and writes the bytes. Then it flushes before calling commit(), because commit() would still move a file into place whose buffered tail never reached a full disk. The notification store, the keychain file and the sound copy each carry their own variant of this. Not all of those variants flush, so the full-disk protection depends on which caller does the saving.

I'm collapsing the body to AtomicFile::write(path, bytes).ok(). The function keeps its bool result, so its callers don't change. The shared writer now has to create the missing folder, refuse short writes, flush before committing, and cancel on failure, or this caller regresses. I still need to check that it does. A test should cover an unwritable destination, for example a file sitting where the folder should be, and a full disk, and show that both report failure and leave the earlier file whole. Once this is done, the QDir, QFileInfo and QSaveFile includes here are no longer needed.